The stream checker reports many problem codes, but the tests only exercise a handful of them (truncated PES packets, VBV underflow, SCR going backwards, level limits, sequence changes). Codes such as picture-type, pes-length, mb-syntax, mbs-missing, profile-chroma, vbv-overflow, vbv-delay, stuffing-byte, fixed-bits, scr-gap and pts-backwards have no test that shows a damaged stream actually produces them. Users filter and script on these codes, so each one should be triggered by a small, deliberately corrupted copy of an existing sample file. Where it matters, the test should also check the reported picture or severity.

The Problems tests already follow a pattern. They take a sample file from the test data, rewrite one occurrence of a named syntax field with `WithField`, write the result to a `TempFile`, run `Check`, and look up a code with `Find` or `Count`. That covers error items such as pes-truncated and a few buffer and system-layer codes. Most of the other error items from the parse have nothing pinning them down, so a regression in how any of them is raised, or in the code string it is given, would go unnoticed. I want one case per missing code, each built the same cheap way, rather than new binary fixtures.

Most cases need only one field rewrite. picture_coding_type 4 in the MPEG-2 elementary stream is a D picture, which MPEG-2 does not allow, so picture-type is expected. packet_length set to 2033 makes a packet claim more bytes than it has, so pes-length is expected. chroma_format 2 declares 4:2:2 in a Main profile stream, so profile-chroma is expected. A stuffing_byte other than 0xFF should give stuffing-byte. For the system clock, I set the third pack's SCR far forward. That should yield scr-gap, and the following pack then steps back. A large PTS on a video packet should make the next one go backwards. For PTS I pick occurrence 3 because, as far as I can tell, the first stamp in the file belongs to audio. I should confirm that against the sample before relying on it. I don't know exactly what the `false` argument to `Check` does, so I keep it as the neighbouring tests use it.

Some codes need more than a field rewrite. For mb-syntax I use the offset that `WithField` reports for the first quantiser_scale_code as an anchor. I then overwrite 32 bytes shortly after it with 0xFF, since no macroblock VLC starts with a run of ones. The test should assert the problem lands on picture 1 and that mbs-missing also appears, because the rest of that slice is never decoded. For fixed-bits I clear the top two bits of byte 38 in the program stream, which is the first PES header's '10' marker. That offset is hard-coded, so I need to check it against the sample file.

vbv-overflow is simple. A large vbv_delay on the first picture makes the model start with more bits than the buffer holds, and the test expects picture 1. vbv-delay is harder, because the second picture's stated delay has to disagree with the model. That means editing two occurrences, while `WithField` rewrites only one. I take the first edit's bytes and copy in the three bytes at the second field's offset from a separate call. Three bytes because a 16-bit field that isn't byte-aligned can span three. I write that result next to the temp file, check it, and remove it with std::filesystem. I assert the severity is kNote, since a mismatch there is informational, not an error.

Beyond the test file, the tests probably need `<fstream>` and `<filesystem>` included, and a `Bytes` helper for reading a file into a vector. I still need to check whether that helper already exists. The codes themselves should already be raised by the checker. If any of these assertions fails, that exposes a real gap in the checker to fix, not something to paper over in the test.

Where a location is meaningful, the tests should pin it: the picture index for mb-syntax and vbv-overflow, and the severity for vbv-delay. Everywhere else, presence of the code is enough, so the tests don't become brittle against harmless changes in counting.